The calculator's result field shows whatever the host's C run-time sprintf makes of an infinity or a NaN. That text differs between run-times, and some print a plain number. msvcrt, for example, shows "1" for an infinity at 0 decimals, which looks like a real answer. The result field should always show "inf", "-inf" or "nan" for these values, however many decimals the user has picked with grey plus and grey minus. The hex and binary fields should stay empty, as they are today.

FormatResult clamps gPrecision to between 0 and kMaxPrecision. It builds a "%.Nlf" format with the host's sprintf and prints gResult with it, so non-finite values come out however the C run-time chooses. The header comment even says it prints with the host's sprintf. The current test accepts that: it compares against Printed("%.3lf", INFINITY) and otherwise only checks the postfix and that hex and bin are empty. That hides the fact that at 0 decimals some run-times turn an infinity into a digit.

The fix is to check gResult before the sprintf path. For a NaN, I write "nan" into text. For an infinity, I write "-inf" when gResult is below zero and "inf" otherwise. I considered special format strings per precision, but that still leaves the output to each run-time, so I write the text directly instead. A NaN's sign bit carries no meaning here, so a negated NaN still reads "nan". The header comment on FormatResult needs to describe the new behaviour as well.

The test should drop the Printed comparison and pin exact strings. The cases are exp(1000), -exp(1000), exp(1000)-exp(1000), and its negation. For each one it opens the dialog and enters the formula, then checks the result text and that hex and bin are empty. It then presses KEY_SUBTRACT three times to reach 0 decimals and checks the result again. Finally it presses KEY_ADD nine times to go past 3 decimals and checks once more.